When a source image carries a broken ICC profile, such as one with no tags, a tag table that runs past the end, or a tone curve whose data lies outside the profile, the converter copies it unchanged into the JPEG, PNG or TIFF it writes. The output then claims a colour space that no colour-managed reader can use. I want such a profile dropped from the output, with a note on the file saying "the colour profile is damaged and is left out". A sound profile, for example Adobe RGB, must still be carried over byte for byte, with no note.

Right now encodeOutput copies iccProfile into a local profile. Its only check before writing is profileMatchesImage, which catches a gray profile on RGB pixels or the reverse. Nothing asks whether the bytes form a profile LittleCMS can actually convert from. A file whose profile header looks plausible but whose tag table is cut short, or whose rTRC offset points beyond the data, goes straight through to every encoder. The output then carries a profile that describes no colours. Readers either ignore it or fail on it, so keeping it helps nobody.

I'll put the check in encodeOutput, before the profileMatchesImage test. Every profile a source provides passes through that spot on its way to the output, whatever the source format or the encoder. If I checked inside each encoder, I would repeat it three times and could miss one. If I checked only when reading the source, a profile arriving by another path would get past. The order matters too: a damaged profile should get only the "damaged" note and then be cleared. It should not also trigger the mismatch note, which would be misleading. Clearing profile before the mismatch check gives that for free, because that check already skips an empty profile. The check itself is a call to profileIsUsable, meaning whether LittleCMS can open the profile and convert from it. Whether that helper already exists alongside profileMatchesImage in the IccProfile code, or still needs writing, needs a look. An empty profile must stay outside the test so files without a profile get no note.

In the same file I'm also moving the PngChunks include into alphabetical order among the metadata headers. That is cosmetic.

The test needs sources that really carry these damaged profiles. For JPEG, TestImages::setIcc can embed arbitrary bytes. For PNG, ImageMagick refuses to write a damaged profile, so I'll build the iCCP chunk by hand. The chunk holds the name "ICC profile", a null terminator and a compression byte of zero, then the zlib-compressed profile and a CRC32 over the type and data. I insert it right after the signature and IHDR, at byte 8+8+13+4. That means the test target has to link zlib, and the build files probably need updating for it. To read profiles back without any judgement, I'll have exiv2 extract them with -eC into a .icc file beside the image. I remove any stale file first, and an empty result means there is no profile.

The damaged cases come from a hand-built 132-byte header: version 2.1, mntr RGB with XYZ PCS, the acsp signature and the D50 illuminant. The first case leaves the tag count at zero. The second sets a count of five with no table behind it. The third takes the real sRGB profile and points rTRC's offset at the profile's size, so its data falls past the end. I'll assert that this edit really changed something, so the case can't quietly turn into plain sRGB. Adobe RGB is the control that must survive intact.

Each case runs from both JPEG and PNG sources into JPEG, PNG and TIFF outputs. The test first confirms that the source really holds the exact bytes. Every conversion must still report Written. The damaged cases must produce exactly the single note and an output without a profile. The good case must produce no notes and an identical profile.